The script catalogue source no longer matches the project's formatting style, and neither do several neighbouring files: the catalogue tests, the catalogue service tests and the system catalogue code. Some long calls and conditions run past the usual line width. Several short switch cases and function bodies are packed onto one line. Column-aligned caption tables have drifted, and one include is out of order. Every formatter run therefore produces unrelated noise in reviews and makes real changes harder to spot. The files should be brought in line with the formatter's output, with no change in behaviour.

In the script catalogue code nothing is broken. `ParseScriptList`, `TitleFree`, `Rate`, `LanguageName` and `ScriptColumnCaptions` all do what they should. The trouble is purely layout. The `s.Own` expression is split over two lines although it fits on one. `TitleFree` puts its `client_.Request` call and its response-format check on lines that are too long. The `res_code` check in `Rate` is the same. `LanguageName` puts each `case` and its `return` on one line, and the caption array in `ScriptColumnCaptions` is padded to an alignment the formatter no longer gives. Running the formatter over the tree rewrites these spots every time, so each unrelated edit brings this churn with it.

The fix I want is the formatter's own output and no hand-tuned style. In `TitleFree` the request breaks after the `=` and the arguments align under the open paren. The `throw EVetrilo(...)` for a bad server response moves onto its own indented line, both there and in `Rate`. Each `case` in `LanguageName` gets its `return` on the next line. The caption initialiser is re-padded so its columns line up again. I won't hand-edit these into some other shape. I could put braces around the one-line ifs or turn the switch into a lookup table, but either would be a real code change hidden inside a formatting pass, and the next formatter run might still disagree.

The same pass covers the other files that have drifted. In the catalogue server tests, the `Publish` field list and the `scr_setrate` field list become one pair per line. The twice-posted request and the `StartProgram` call get re-wrapped. In the catalogue service tests, the fixture constructor body moves onto its own lines, and the `System` and `Script` parameter builders go to one pair per line. A few long calls are broken. In the system catalogue code, `<algorithm>` moves below the POSIX headers into a separate block with `<filesystem>` and `<system_error>`, and `IntOr` gets a normal body. `struct stat st {}` takes the formatter's spacing. The long `List` request and the `remove` condition are wrapped, and the `SystemColumnCaptions` table is re-aligned.

The risk is small but real. Reordering includes could in principle change what compiles, but `<algorithm>` depends on nothing from `fcntl.h` or `sys/stat.h`, so moving it is harmless. Moving a `throw` or `++failures` under its `if` keeps the statement as the body with no braces, so control flow stays the same. I have to make sure no line is joined or split in a way that changes a string literal. The Cyrillic messages passed to `Tr` must stay byte-for-byte the same, or the translation lookups would miss.

No new test is needed, because behaviour must not move. The existing catalogue server, program and service tests are the check. They should pass unchanged after the reformat, and the formatter should report no further edits on these files. If any test output differs, I have changed something beyond whitespace and must find it.